Save As always opens the save dialog in the default folder, even for a document that already lives elsewhere. Accepting the proposed name then saves a copy in the wrong place instead of saving the document where it is. The dialog should open in the document's own folder.

Right now DocumentSaver::SaveAs sets r.initialDir to CvVars::DefaultDir unconditionally and presets r.fileName with the full Filename. For a document opened from another folder, that puts the dialog in the default folder, and pressing OK writes a copy there rather than saving the document in place. I want the folder part of Filename to be the initial directory. A new document has no folder, so it keeps the default folder, and so does a document whose folder no longer exists. I'll check the folder with stat and S_ISDIR.

To split off the file name I need a helper that treats only '/' as a separator, because ':' and backslash are ordinary characters in file names here. ExtractFileName from DataPath probably isn't that, so I'll add FileNamePart to the header. Then I'll switch the other users of ExtractFileName over to it: ReadOnlyMessage, SaveTarget's extension check, and the map caption and export name. That lets the DataPath include go from the source. Tests should pin three cases: a saved document opens the dialog in its own folder, a new document opens it in the default folder, and a document whose folder is gone also falls back to the default folder.